The environment socket repository's constructor lets callers leave out the timer source, so a socket can be built with no timer factory. That leaves it with nothing to run its waits. Every construction site should have to supply the timer source explicitly, so the socket's timing is always driven by the project's clock.

Today the constructor of SocketEnvironmentRepositoryImpl defaults `timers` to an empty shared_ptr. Any caller can skip it, and the socket then has no factory to schedule its waits with. What the implementation does with a null factory still needs a look. Either way, it hides the dependency. Other code is moving from DeviceClock and socketio::TimerFactory toward a Clock that hands out timers: ConnectivityProvider and EnvironmentSocketService now take a Clock and create their timers from it. So the socket's timers should come from that same source, probably through a clock-backed factory under features/environment/data.

The fix is to drop the default argument so `timers` becomes a required parameter, with `parent` still defaulting to nullptr. I also add a comment saying what runs the waits. I prefer this to a runtime fallback, because the compiler then flags every call site that omits the factory. The provider that builds the repository and any tests need updating to pass a factory. A test should check that the socket's waits run on the supplied factory rather than on real time.